The death test that opens an unreachable X display lets GTK try that display, and GTK creates a cache folder in the real user's home as it does. Tests should leave the developer's home untouched, so this test needs its own empty, throwaway user folders.

ADisplayThatCannotBeOpenedIsSaid sets DISPLAY to ":77.0", where no X server listens, inside EXPECT_EXIT. It expects the window code to report the failure. Before GTK gives up on the display, it makes the cache folder under whatever the environment names as the user's folders. Today that is the person's real home, so every test run writes there. The dialog tests already face the same problem because the file chooser creates standard folders, and they are getting a test_support::NewEmptyUserFolders member. I am using that same helper here as a local constant at the top of the test. It is not a fixture member, since this is a plain TEST.

It has to exist before EXPECT_EXIT. The threadsafe death style re-runs the test body in the child, so the child builds its own set of empty folders. The parent's environment is also redirected for its whole lifetime. The test itself does not change: the child still has to exit with the display message, and the only new effect is that nothing lands in the real home.